The app can ask for a file to open, but there is no matching way to ask for a folder. Users who need to pick a directory should get a dialog that lists folders only and returns the folder they choose. It should open where their last file choice was, as the file dialog already does, so they do not have to browse back from the home folder each time.

Today the dialogs object's openFile starts in the home folder the first time. After that it starts in the folder of the last chosen file. The existing test pins this by recording where each dialog opened, home and then home/docs. I want an openFolder next to it that shares the same remembered location, so a folder choice right after picking docs/a.txt opens in docs. It should be a QFileDialog in Directory mode with ShowDirsOnly set, and it should answer the selected path. I am building on the same QFileDialog setup instead of using a static helper like getExistingDirectory. The test drives the dialog through activeModalWidget, so it has to be a real widget it can inspect. Reusing the setup also keeps the remembered folder in one place. Whether choosing a folder should then update the remembered location, and to the folder itself or to its parent, still needs deciding in the implementation. A cancelled dialog should probably answer an empty string, as openFile presumably does.

The test extends the existing one, which I rename, since the remembered place now covers any last choice. A queued singleShot inspects the modal dialog. It checks the starting directory is docs, checks the mode and the option, selects home, and accepts. Then it expects openFolder to return home's path.